Pages do not yet show headers, footers or line numbers. The page model has nowhere to hold them, and the painter only draws the body areas. We need header and footer stories laid out and painted on each page, with line numbers drawn beside rows in sections that number their lines. Line numbers, and anything else outside the paragraph formatter, have to pick the same font the formatter picks for a given character formatting. Otherwise numbers and body text would measure and render differently.

Right now the paragraph character formatter builds the font request from character formatting with a helper that is local to its source file. That helper is descriptorOf, in an anonymous namespace. It takes the family from fontName, bold and italic from fontBold and fontItalic, and the size in half points from doubleFontSize, clamped to at least 1. runFontIndex uses it and then swaps in the script font for superscript or subscript. addNumberingListMarker uses it for the list marker. Nothing outside this file can reach it.

Line number boxes carry a fontIndex, and a separate story formatter now lays out headers and footers. Both will need to turn a CharacterFormattingInfo into a measurer font index the same way. I could copy the four-field mapping where it is needed, but then the clamp and field choices could drift apart. Instead I'll move the function out of the anonymous namespace under the clearer name fontDescriptor. It will be declared in the formatter header next to a forward-declared FontDescriptor and CharacterFormattingInfo, so including the header stays light. The two existing callers switch to the new name and their behaviour is unchanged. The declaration's comment has to say it gives the normal-size font whatever the script, because the script substitution stays in runFontIndex and callers must apply it themselves if they want it.

The body of the function does not change, so the existing tests for run fonts and list markers should still pass. A useful new test would check that fontDescriptor keeps a size of at least 1 half point when doubleFontSize is zero. Another would check that a line number drawn with the descriptor from a paragraph's formatting resolves to the same font index as a normal run of that formatting.